Two test suites that run remont-tool as a real program, the check-tool tests and the pack/list/cat/extract tests, each carry their own copy of the same helper. Each copy quotes arguments for the shell, runs the binary with stdout and stderr sent to files in a scratch folder, decodes the exit status and reads both files back. The copies have already drifted in naming, and any fix to quoting or status handling has to be made twice. I want both suites to share one way of running the tool, with the same behaviour and results as today, so future tool tests can reuse it.

Today the check-tool test file defines a CheckRun struct holding code, out and err, plus a Quote function that wraps each string in single quotes and replaces every embedded quote with the close-escape-reopen sequence. Its RunTool function builds a command from REMONT_TOOL_PATH and the quoted arguments. It redirects stdout and stderr into the files "stdout" and "stderr" under the scratch TempDir and takes stdin from /dev/null. It then calls std::system, maps the status through WIFEXITED/WEXITSTATUS (or -1 if the tool did not exit normally), and reads both files with ReadFileBytes, falling back to "?". The archive tool test has the same logic under the names Result and ArchiveToolTest::Tool, using the fixture's own dir. Those are two copies of one routine.

I'll move this into a shared test support header next to TempDir, as support/ToolRun.h. It holds a test::ToolResult type and a test::RunTool(args, scratch) function with the exact signature the check file already uses. That signature fits both callers. The check tests pass their local TempDir, and the fixture's Tool method collapses to a one-line forward to test::RunTool(args, dir). I'm keeping the fixture method rather than rewriting every Tool(...) call in the archive tests. That keeps the change small, and the call sites stay readable.

Another option would be to make the archive fixture a shared base class. The check tests are free functions, though, and DemoReport builds its own TempDir. A plain function taking the scratch folder serves both styles, and a fixture base would not. Anything that writes into a scratch folder is already expressed through test::TempDir, so passing one in matches the existing convention.

Behaviour has to stay the same, or expectations like the exact usage text on stderr will shift. That means the same quoting, the same </dev/null, output captured through files so output of any size fits, the same -1 when the tool does not exit normally, and the same "?" fallback. Repeated calls in one test reuse the same stdout/stderr files and overwrite them. UsageMissingAndRefusedArchives depends on that when it reassigns r, and it must still work. REMONT_TOOL_PATH has to be visible where the helper is compiled. That is probably a compile definition on the test targets, which still needs a look in the build files. If the helper is header-only it inherits the definition, but if it becomes a separate source, its target needs the define too.

Then I clean up includes. Neither test file needs <sys/wait.h> any more, and the check file no longer needs <cstdlib>. Both still include common/FileSystem.h. It probably stays because the tests use it directly, but I should confirm before dropping anything more. The shared header takes on the wait, system and file-reading includes itself.

No new test is needed. The existing suites are the check. ReportsEachDefectOnItsLine, the usage and missing-archive cases, the bad-signature case, DemoReport and the archive tool tests should all pass unchanged with the same codes, stdout and stderr. If any exit code or message differs, the shared helper has drifted from the old copies.